The shared fixture for the game's screen tests has grown bulky and repetitive. Every expected frame writes its text one draw call at a time. The fruit border repeats the same loop for each pair of edges. The icon paste copies pixel by pixel. The picture bookkeeping carries a small struct only to remember and restore slots. The name-entry frame builder is no longer wanted. I want the fixture leaner and easier to read, with every expected frame staying pixel-for-pixel identical, so the screen tests keep checking exactly what they check today.

Right now the fixture builds expected frames by hand. WithIcons copies each 16-pixel row of SpeakerIcon and ExitIcon one pixel at a time into columns 0–15 and 223–238. CreditsFrame and ScoreTableFrame call DrawTextScaled line after line. ScoreTableFrame keys fruit along the edges in two loops: one places the top and bottom rows at 40·k, and the other places the left and right columns at x 0 and 280 from y 32 onward. NameEntryFrame draws the whole keyboard screen. GameTest's SetUp keeps a PictureSlot per picture holding the slot, its pixel count and the pointer it replaced, and TearDown puts the old pointers back.

None of this is wrong. There is just more of it than the tests need. For text, I'll describe each screen as a list of lines, each with its text, cell width, height and position. A width of 0 means the plain font drawn with DrawText, and anything else goes through DrawTextScaled. CreditsFrame then becomes the picture plus five lines with the same strings, sizes and positions as now. ScoreTableFrame draws each slot's score and name as a two-line list at y 50 + 30·slot. NameEntryFrame goes away. The fuller end-to-end test is being rewritten around typing a name on the keyboard, so I still need to check that nothing else calls it.

For the fruit border I considered keeping two loops, but one loop over four sides is clearer. Side 0 and 1 are the top and bottom at x = 40·k and y = 0 or 288. Side 2 and 3 are the columns at x 0 and 280 with y = 32 + 32·k. The drawing order changes, but the edge rows cover y 0–31 and 288 onward while the columns cover 32 to 287, so no two images overlap and the keyed result is the same. Each icon row becomes one memcpy of 32 bytes, which is 16 pixels. The fixture already uses memcpy for the names, so the header it needs is already included.

In GameTest, a plain pair of slot pointer and pixel count replaces the struct. The three per-kind tables are walked together: DogImages and FruitImages take 8 entries, and FumeImages takes 3. That is probably their true sizes, since the fruit border indexes modulo 8 and fume frames run 0 to 2. I should confirm those lengths against the declarations, because a wrong count would either skip a slot or write past the array. The pattern loop index becomes uint32_t to match the unsigned hash arithmetic. The high-score loop uses uint8_t, which keeps '0' + i a clean narrowing for the name byte.

TearDown will set every slot to nullptr instead of restoring what was there. The fixture never loads the archive images itself, so those slots are most likely null when a test starts. Leaving them null afterwards also means no pointer outlives the images vector. Other fixtures that test a slot such as ExitIcon before releasing assets then see an honest empty state. The comment above GameTest gets reworded to say each picture's pattern is its own, and operator<< for Actor is rewrapped to the line limit.

The screen tests that compare against MenuFrame, CreditsFrame and ScoreTableFrame must keep passing unchanged. That is the real check that the rewritten builders produce identical frames. Beyond that, a test should confirm that after TearDown every picture slot is null. Another should confirm that every picture, the three fume frames included, is seeded with its own pattern.